When a card is set up and a tag already exists with the same name as the card's branch (for example zarn/c6), the tag is mistaken for an existing branch. The card should get its own new branch off the base, and its worktree should be checked out on that branch.

ensure_worktree probably checks whether the card's branch already exists by resolving the bare name zarn/c6. Git resolves short names against tags as well as branches, so a tag with that name looks like an existing branch. The code then takes the "existing branch is checked out unchanged" path, which probably ends in a detached HEAD at the tag's commit or a failed checkout. The fix is to check existence against refs/heads/<branch> explicitly, for instance with show-ref --verify or rev-parse --verify on the fully qualified ref. I prefer that to stripping ambiguity later, because it fixes the decision at its source. Other places that resolve the branch by its short name may need the same qualification, and I still need to look at them.

I'll extend ExistingBranchIsCheckedOutUnchanged. It should tag card_tip as zarn/c6, then call ensure_worktree for c6 with base main. The test should assert that the call succeeds, that branch --show-current reports zarn/c6 (so HEAD is not detached), and that refs/heads/zarn/c6 points at main's tip, not at the tag. In the test I use the qualified ref so the tag cannot shadow it.